Every simulator (qubit register, density matrix, MPS, MPO, stabilizer, Pauli propagator, path integral) carries its own copy of the same RNG seeding and uniform-draw code. That covers splitting a 64-bit seed into two 32-bit halves for a seed_seq, mixing in the steady-clock time, falling back to a fresh seed when zero is passed, and turning a 64-bit draw into a double in [0, 1). The copies should be replaced by one shared implementation, so every simulator seeds and draws the same way and a fix lands in one place.

In this file, InitGenerator picks the given seed or, when it is zero, a value from Utils::FreshSeed truncated to 32 bits. It adds steady_clock nanoseconds to it and seeds generator_ from a seed_seq built from the low and high 32-bit halves. Seed(uint64_t) does the same split with no clock, and Uniform returns the top 53 bits of one 64-bit draw scaled by 2^-53. The density matrix simulator repeats this nearly word for word. The MPS and MPO bases mix the clock with the raw seed without the fresh-seed fallback, the stabilizer and Pauli code repeat the halves split and the 53-bit draw, and the path-integral code repeats the halves split. I am moving these into utils/random.h as small helpers: SeedFromHalves, WithClock, SeedOrFresh and Uniform53. That way each call site reads as one composed line and no behaviour changes.

I keep the steps as separate helpers instead of one "seed with clock" function. The MPS and MPO bases mix the clock without SeedOrFresh, and Seed paths use neither, so one combined function would either change those paths or need flags. The MPS and MPO constructors first call seed(5489u) and then overwrite it later in the same constructor, so that call can go. The zero-seed fallback still truncates FreshSeed to 32 bits, and the helper must keep that. A test should check that Seed(s) gives the same sequence as the old seed_seq split, and that Uniform53 stays in [0, 1) and equals (x >> 11) * 2^-53 for known draws.